Small text chores such as splitting on a separator, trimming blanks and comparing or lowering case are written out by hand again and again across the project. Each copy differs a little, so the same input can be treated differently depending on where it is read. In the run options, the `--modbus-max-clients` check is also a one-off that duplicates the integer checking the other numeric options already share. I want one common way of doing these chores, used everywhere. Option behaviour should stay as it is, with consistent error wording, and there should be less code to keep in step.

In this file, two spots do by hand what shared helpers should do. The `--modbus-max-clients` branch in `run_live` parses into an `unsigned` with `std::from_chars`, checks that the whole text was consumed and that the value lies from 1 to 256, and reports "expects a number from 1 to 256". Further down there is already a `parse_int` that does the same job for any range, with the wording "expects a whole number from … to …". Because `parse_int` sits below `run_schedule`, `run_live` cannot call it. In `run_outputs`, the `--vars` loop walks each list with `find(',')` and `substr`, rejecting an empty piece and pushing each name.

The plan is to move `parse_int` above `parse_replacement` and have the max-clients branch call it with 1 and 256. `maxClients` is assigned through a `static_cast<uint32_t>`, and the range check has already run, so the cast cannot change the value. A negative input such as "-1" now parses as an int and fails the lower bound, where before it failed the unsigned parse. Either way it is refused. The message moves to the "whole number" wording the other integer options use, so any test matching the old text has to change. I prefer reusing `parse_int` to writing a separate unsigned variant, because one function then owns the wording and the rules.

For `--vars`, I use the shared `split` on ','. It hands back `string_view` pieces, so the push becomes `emplace_back(name)` to build the `std::string`. The empty-name error only keeps working if `split` yields empty pieces for ",," and for a leading or trailing comma, the way the old loop did. The rewritten `fields_of` in the register-map code depends on the same behaviour, and `split_names` skips empties itself, so I expect `split` to keep them. The input I am unsure about is an empty list string. The old loop produced one empty name and raised the empty-name error. If `split("")` yields nothing, that case falls through to "--vars needs at least one name" instead. That still refuses the input, but with a different message, so I need to check what `split` does with empty input.

The rest of the work is wider. The local `fold`, `lower`, `trimmed`, `starts_with_ignoring_case` and `equal_ignoring_case` copies in the value parser, the register-map reader, the name matcher, the HTTP name splitter, the info/vars command, the symbol-file reader and the session's `expect` command all go in favour of the shared header. Each of those files includes it and drops `<cctype>` where nothing else needs it. Where the old trimming stripped only spaces, the callers pass " " explicitly so that tabs and carriage returns are not suddenly trimmed there.

Tests should pin down the following. Max-clients accepts 1 and 256 and rejects 0, 257, "-1" and "12x" with the new wording. `--vars "a,b"` yields two names in order. "a,,b", ",a" and "a," each give the empty-name error. `--vars` given more than once appends all names. An empty `--vars` value is refused.